When a key press opens a new screen, the same press (or keys already queued behind it) can reach the new screen before it has ever appeared on the display. A keypress then acts on a screen the user has not seen. Keys pressed before a pushed screen first shows should not reach anything inside it.

Today the key router filters key events for the whole application. It tells repeats apart from second presses, using the last key-up's scan code and time, and it hands text fields their own events. Nothing ties a key to the moment a screen appeared. So when the route stack pushes a screen, the focus moves into it at once. A key already in the queue, or the press that opened it, can then trigger an action on a screen that was never painted. I want the router to give the route stack one static entry point on a push, and to mark the screen as awaiting its first show. The router already filters events, so it can also watch Paint events. The first paint of the screen or of any child ends the wait.

Blocking until paint is not enough, because a key pressed before the paint can arrive after it. Key stamps run on the display's clock, not ours. So I record the last key's stamp together with our elapsed time when it arrived, and from that estimate the display time at paint. Any key stamped earlier is early, compared by signed difference so the stamps can wrap. I trust that mapping only within a short window after the show. Before any key has arrived, nothing counts as early. Screen needs fields for these times, and the router's header needs a forward declaration of Screen here. A test should check that a held or queued key does not reach a freshly pushed screen, and that a key pressed after it shows does.